The asset layer's SQL statement texts are scattered. The index-management header declares its own copies of the element-index statements, and the blob store and blob loader each keep private blob statements and call the engine's C API directly. I want all asset statement texts kept in one shared place, and the two blob files routed through the node layer's statement wrapper. That way the SQL is reviewed in one spot and engine handling is not duplicated.

In this header, inside the assets namespace, there is a block of statement texts used for element indexes: adding and filling a column, creating and dropping the index, inserting, deleting and selecting the declarations in vd_idx, PRAGMA table_info, selecting a table's index sql, and the table rebuild. Its comment says table and column names are plain identifiers checked beforehand and that quoted names go through %Q. The asset statements header already holds the other asset SQL (row deletion, memberships), so this block belongs there, under the same comment.

I move the block out of this header and keep the kReservedColumnPrefix constant and the column declarations here. Every user of these constants then has to reach the statements header, directly or through an include this file gains, and that still needs a look. In the same pass I move the blob insert, select and keep-list texts from BlobStore and BlobLoad into the statements header, and the table name there becomes an alias of the node layer's. Both blob files switch from raw sqlite3 calls to node::Statement. They keep the lazy preparation of the insert and the clearing of bindings after each write, and they record errors through statement.error(). A test should check that index creation, dropping and table rebuild still produce the same SQL, and that blob writes, reads, a missing row and a failed prepare all report StatusBlobFailed with the statement text.